Working out which devices each plan entry reaches is bundled with running the network search and asking devices for their models, all in one CLI-bound module. Because of that, the matching rules (named devices, selection by model, `--select` narrowing, entries naming the same device twice, devices not found) cannot be checked against a fixed list of found devices; they need a live context. I want the matching rules to work on plain found-device data and be testable on their own. The fleet command should behave exactly as before: same targets, same order, same outcomes and same count of devices left out.

Today the fleet command pulls its targets from a shared fleet-targets module. The search command includes that module too, and so does the command that lists reached devices, which calls `answersMatching(context, selection)`. The module therefore probably mixes two jobs: deciding what a plan entry reaches, and driving the CliContext to search and to run model-probing load jobs. That mix ties every caller to CliContext and makes the matching rules hard to test.

I am splitting it along that line. The pure part lives in a targets module. `reach(plan, found, narrow)` says what each entry reaches and which devices still need a model probe, along with the password each probe uses. `targets(...)` then finishes the work given a lookup from device to `ModelVersion`, and reports `leftOut`. The other command switches to `reachedDevices(context.found(), selection)`, and the search command drops an include it no longer needs. The context-driven part comes into this file as `fleetTargets`, next to `FleetTarget` and `FleetTargets`, because only the fleet command uses it. It runs the search and stops early on failure. It builds probes with a new `loadJob` helper in the CLI context, runs them up to `parallel` at once (and skips the run when there are none), and hands `targets` a callback. That callback returns the probe's model only when the request outcome is `Answered` and null otherwise. I prefer a callback to passing the probe outcomes in directly, so that the pure module knows nothing about `DeviceOutcome` or jobs.

Settled targets become outcomes through `earlyOutcome`. For NotFound and Refused, the result, named text, error and MAC text come from the settled record. For ProbeFailed, the probe's own result, error, MAC text and tries replace them, so that the report shows why the probe failed rather than a generic message. The switch has no default, so a new `Settled::Kind` would draw a compiler warning instead of being handled silently.

The edge cases all rest on map lookups. The `probed.at` calls, both in the callback and in `earlyOutcome`, assume that every device `targets` asks about, and every ProbeFailed record, was listed in `reached->probes`. If that contract breaks, `at` throws, which is better than dereferencing garbage, but the targets module has to keep the contract. The probe map is keyed by `FoundDevice` pointer into `context.found()`, so the found list must not change between `reach` and `targets`. It does not here, because there is a single search for the whole wait. Ordering must stay in plan order, with an entry's devices in MAC order, and `n` gives each device's position within its entry. I also need to check that the fleet report code this file now includes still matches what it uses.

Tests should target the pure functions on handmade found lists. They should cover an entry that matches nothing, an entry that names a device already named, selection by model with answered, missing and failed probes, `--select` narrowing named devices as well and the resulting `leftOut` count, and the ordering together with `n`. One test should check that a ProbeFailed outcome carries the probe's error and tries.